The source code doesn't follow one house formatting style. Line lengths, how wrapped function arguments are split, how constructor initialiser lists are laid out, and where lambda braces go all differ from file to file. We want the whole tree to look consistent so that reviews aren't cluttered by unrelated whitespace churn.

MakeFourCC packs four characters into an int32_t, with the first character in the highest byte. Right now its return expression is wrapped so that each shifted byte sits on its own line, aligned under the opening cast. The project's other files get the same kind of treatment. Constructor initialisers like IMidiMsg's move to one member per line with leading commas, long SendArbitraryMsgFromUI calls are refilled to a wider column limit, and lambda bodies get their opening brace on a new line. All of this points to a single formatter configuration being applied everywhere, not to hand edits.

In this file the logic stays exactly the same. The casts through uint8_t and uint32_t, the shift amounts 24, 16, 8 and 0, and the OR order all stay as they are, and only the line breaks change. That is why I'm running the formatter instead of hand-aligning lines: hand alignment would just drift again. No behaviour changes, so no new check of MakeFourCC's byte ordering is needed to confirm the output is unchanged.